Video export is slow in two ways. Converting each captured picture to the encoder's pixel format runs on one core, and a 1080p picture costs about a third of a frame's time at 30 fps. Also, when a layer never becomes ready, every later frame waits the full ready timeout. Exports should use the available cores for conversion and should not stall frame after frame on a layer that keeps failing.

Right now `_scalePicture` builds its scaler with `sws_getContext`. That call cannot set a thread count, so the BGRA-to-encoder conversion is single-threaded. I'll pull the creation out into a new `_makeScaler` that uses `sws_alloc_context` and sets every field through `av_opt_set_*`. That means source size and format, destination size and the encoder's pix_fmt, bicubic scaling, and threads 0 so the work is sliced over all cores. Then `sws_init_context` runs. On any failure it resets the scaler and returns false, and the caller keeps the existing error message. The BT.709 colourspace setup and the cached width and height move along with it. The header needs the declaration, and the source needs libavutil/opt.h.

`_waitUntilReady` currently loops until the timeout for every frame. I'll add `_readyWaitExpired`, which is touched only on the export thread. It is reset in `_run` and set when the deadline passes. While it is set, a not-ready frame returns at once. As soon as the layers are ready again it clears, so a later stall gets a full wait. A test should check that a layer that is never ready costs only one timeout across many frames, and that a layer which recovers and then stalls again waits a second time.